Two batch failures need fixing. First, when a description's date-time pattern contains no date (for example a hand-edited "Edit_format_datetime_mesure.text"), the run reads every file and stops with the generic empty-run message. The user never learns that the pattern itself is the problem. The run should refuse such a pattern up front and say it "ne contient pas de date". Second, under a plain "ulimit -f", the file-size signal kills the program: exit 153, no message, and a temporary file left beside the results. It should instead fail cleanly, as it already does when that signal is ignored.

The bad-inputs tests start the program with "--batch --period dsc" through the run helper. The helper builds a testing::ProgramRun from the arguments, the directory, home, a 60-second timeout and an optional file-size limit. The result-write test covers only one environment, probably one where the file-size signal is ignored before the program starts. In that case the write fails with EFBIG. The program reports "taille de fichier limitée" with the French reason "fichier trop grand pour la limite de taille des fichiers", keeps the previous result and report whole, and removes its "~" temporary file.

A user who simply types "ulimit -f" before running leaves SIGXFSZ at its default action. The kernel then kills the process at the first write past the limit. No error path runs, nothing is said, the temporary file stays, and the shell reports 153. The program has to stop SIGXFSZ from killing it and let the failing write come back as an error. The existing EFBIG handling then does the rest: the French message, the "sauver ->" answer that batch mode cannot keep, and the cleanup. I would rather ignore the signal at start-up than do cleanup work inside a signal handler. That approach reuses one tested path instead of adding a second, fragile one.

To test this, the harness needs a way to choose whether the child starts with the signal ignored. The ProgramRun structure gets a file_size_signal_ignored member, and run gains a matching parameter. Its default is true, so every existing caller keeps its current environment. The result-write test then loops over true and false. Each pass must exit with status 1 and no signal, print the same messages, contain no "File too large" on stderr, keep result() and report() equal to the earlier ones, and leave no "~" file in etude/sorties. Running the ignored case first and the default case second also shows that the first failed write damaged nothing the second relies on.

The dateless pattern is the other half. A pattern with no year, month and day, and no time alone, reads every line as 01/01/1900. In batch mode with the description's period, that gave nothing usable, so HandEditedDescriptions expected status 1 with empty_run. The exit status can stay 1, but the text should name the cause: the check should refuse the pattern before any file is read. The expected fragment becomes "> ne contient pas de date : ", which fits the longer message that names the pattern in angle brackets and lists what it lacks. Matching only the fragment keeps the test independent of the exact wording of the rest.

This refusal probably belongs in a shared check on the pattern in force. The window can then raise the same "Format refusé" box when the user leaves the field, and the run can report "aucune date n'a pu être lue". I still need to check how the pattern in force is chosen with one date column versus two, so that a dateless pattern in a field that is not in use is not refused.

Edge cases to keep in mind: a pattern that is only a time is a legitimate date source and must stay accepted. Nearby rows such as "Edit_num_col_datetime" still expect empty_run and should keep it. The harness change must not alter any test that passes no third argument to run.